Bill item geometry (CtlX, CtlY, CtlW, CtlH and the line height CtlLH) is kept as bare ints whose unit, tenths of a millimetre, lives only in comments. It is easy to mix these values up with the screen-pixel fields (SrcX and so on) or with font sizes. The item model now treats places and sizes as a proper length type. This file reads bill items from the database and binds them for writing. It needs to do the same, so that stored data keeps the exact same tenth-of-a-millimetre integers on the way in and on the way out.

Right now the reader fills it.x, it.y, it.w, it.h and it.lineHeight through the same number() helper it uses for the screen-box fields. That helper looks the column up by index and assigns q.value(i).toInt(). On the write side, itemBindings passes those ints straight through as :x, :y, :h, :w and :lh. Because BillItem now declares x, y, w, h and lineHeight as Length, neither path compiles any more, and int assignment into them is wrong anyway.

I'll add a small length() helper next to number(). It has the same shape: find the column, skip it if index() is negative, and otherwise set out to Length::fromTenths(q.value(i).toInt()). A column that is missing then leaves the field at its default, as number() does. That matters for lineHeight, whose default is Length::fromTenths(45). I could convert inline at each call site, but a named helper keeps the read code a flat list of column-to-field calls and states the storage unit once. srcX, srcY, srcW and srcH stay on number() because they are screen pixels, not lengths.

For writing, I bind roundedTenths() of each Length. The column is an integer in tenths of a millimetre, and the other files already use roundedTenths() for the same thing: the designer store's valueOf and the package checks. A value read with fromTenths and written back with roundedTenths should round-trip exactly. Any value set some other way gets rounded to the nearest tenth rather than cut off. I haven't checked how Length rounds halves; that still needs a look.

Other callers of these fields change with this: the package reader, the designer store, the layout test, and probably the print layout code. A test should load a row with known CtlX through CtlLH values, bind it back, and check that the integers match. It should also check that a missing CtlLH column leaves the default of 45 tenths in place.